Each CSV export in the reports code is written as its own subclass of the CSV export base, with a constructor that repeats the work file name as a string literal and an overridden field-placement hook. Callers must also compute the margin figures themselves before they place the shared identity and margin columns. This is boilerplate that hides what each export really is: a heading, a file, and a rule for placing one item's fields. The margin, item and reorder exports should be defined that simply. Their output, headings and column positions must stay byte for byte the same.

At present the margin export is a `MarginExport` class derived from `CsvExport`. Its constructor passes "OUTF21.DAT" and the heading. Its `place_fields` override calls `margin_figures`, hands the result to `place_identity_and_margin`, and then places mark-up, inventory value, QOH, QOS and the value at cost of QOS. The item export and the reorder export follow the same pattern. The reorder export repeats the same "OUTF21.DAT" literal. That repetition, plus a virtual hook that has no per-instance state, is what I want to remove.

I plan to make each export a free `place_fields` function and have the factory build the report through a shared `make_csv_export(ctx, file, heading, place_fields)`. A class template or a lambda-holding subclass would also work. A plain function pointer fits better, though, because none of these exports keeps any state between items. The work file name becomes one `kWorkFile` constant, used by both the margin and the reorder exports. The item export keeps its own "KOROt15.csv". I will also change `place_identity_and_margin` so it computes the figures itself and returns them. That lets callers use `mark_up` and `inventory` without calling `margin_figures` separately. `margin_figures` then moves into the anonymous namespace. This touches the item export too, since it is the other caller of `place_identity_and_margin`. Its declaration in the shared header needs the new signature, and I still need to check whether anything else uses `margin_figures` directly.

For the integer columns I am switching the calls from `put_number` to `put_int_zero_blank`, so the call sites say what the formatting does. I need to confirm this produces exactly the same characters as before, including for zero values. If it does not, that is an output change and must be caught. I am also joining the split heading literals into single strings. The `static_assert` on size, 83 here, stays in place to guard against a stray character. The item export's heading, which has a word split across two literals and a run of spaces, needs the same care.

Tests should compare the full export output against known records, byte for byte. That covers the heading line and a record whose last real field ends so that CR LF lands at bytes 127 and 128. Items with zero QOH and QOS should be included, to show how those columns render. The chosen file name should be checked for each of the three exports.